The server's user-facing text (gRPC error messages and console lines) is built inline with string concatenation, scattered across the removal handlers, session registry, metadata parsing and node creation code. The same phrases, such as "no input … found" and "session … does not exist", are spelled out separately in several files and can drift apart. Every message the server sends or logs should come from one shared place, so the wording stays consistent and can be reviewed, changed or tested in a single spot. The existing message wording should stay as it is.

Right now the removal handlers in this file build every string themselves. `remove_input`, `remove_output`, `remove_analyzer`, `unsubscribe` and `disconnect_lights` each write a literal like "missing input stream descriptor" for INVALID_ARGUMENT. Each also builds two phrases for `remove_piece`: a description such as "input stream " + to_text(d), and a not-found text such as "no input " + to_text(d) + " found". `remove_piece` then logs "[instance] removed what in session token: stopped summary". A local `quoted` helper wraps the light connection id in double quotes. The same wording appears in other files too. The node-adding code has its own "no input … found" and "no audio analyzer … found", and the registry and that code both write "session … does not exist". So one phrase lives in several places.

The cause is simply that no single source of text exists. I'll bring every message into one shared header, with `messages::` constants for fixed strings and `messages::` functions for templated ones. This file and the others include that header. Fixed texts like `missing_input_descriptor` or `missing_instance_id` become string_view constants. Parameterised ones like `no_input`, `input_piece`, `light_piece` and `removed_piece` become functions that take the already-formatted `to_text(...)` pieces. That keeps the header independent of the protobuf types. Some generic text could be left inline, but then the single source would be only partly true, so I want everything moved.

Because the constants are string_views, the local `status` helper changes to take `std::string_view` and build the `std::string` inside. The same change is needed in the node-adding file's copy of `status`. Its `announce` also takes a string_view, so concatenating onto it needs an explicit `std::string(what)`. The registry's `RepeatedLine` constructors wrap their constant in `std::string`. In this file, `quoted` goes away because `light_piece` takes over the quoting. For the two "no X found" texts whose nouns match, subscription and light connection, I'll use one generic `no_piece(name)` rather than a separate function each. Input, output and analyzer keep dedicated functions because their not-found wording differs from their piece wording: "analyzer" versus "no audio analyzer". `unsubscribe` builds its name in two steps: `subscription_name(viewer, d)` produces "viewer … to audio analyzer …", and `subscription_piece` prefixes "subscription of ".

Edge cases are all about keeping the text byte-identical. The light connection id must still come out wrapped in double quotes. "no audio analyzer" must stay distinct from the bare "analyzer" used in the removal log. The summary in the removal line must keep its "stopped" phrasing, with the same spacing and brackets. `missing_analyzer_descriptor` is shared by `remove_analyzer` and `unsubscribe`, which already used the same literal, so sharing it is correct. string_view lifetimes are fine: constants point at static storage, and functions return owned strings that are used right away.

The other files need the same treatment. Metadata errors use `missing_metadata(key)` and `undecodable_metadata(key)`. The registry uses `no_session`, `too_many_sessions`, `sessions_full`, `sessions_busy`, `session_dropped`, `session_count` and the two repeated-line constants. The node-adding code uses `new_input_stream`, `input_create_failed` and the shared not-found helpers. There are probably more literals in files I'm not touching now, which still need a look.

A test should compare each `messages::` output against the exact current text. Examples are "no input X found", "light connection \"id\"", "subscription of viewer V to audio analyzer A" and "session T does not exist". It should also check that the gRPC status from a missing descriptor carries the same message text as before, and that a removal logs the unchanged console line.